When a "Message Received" window pops up while I'm typing in a text box and I dismiss it with Cancel, my keystrokes no longer go back to the box I was typing in. Focus should return to the window that had it before the message appeared, so that typing and BackSpace edit that box and no key runs as a map command.

The desktop test already checks that a message arriving while the send box is being typed in leaves the keys in that window. It stops there, though. Nobody checks what happens after the message is put away. Today, when the message's view is torn down in QtUi::refresh, nothing records which view was active before the message took the keys, so focus probably lands on the map instead of the box. I want QtUi to remember the last activated FormView, with activated() returning the view that had it before so the caller can restore it. The awkward case is a view that is being destroyed: refresh must clear lastactive_ when it deletes the view it points at, otherwise the pointer dangles. Activating the same view twice must not report itself as "before". How the caller uses the return value still needs a look.

In the test I extend the existing scenario. I click Cancel near the message's bottom-left using its geometry and wait for the window to go. Then I require haskeys on the window typed in again. I send three BackSpaces and expect the text's rightmost dark column to shrink by more than 8 pixels from the ABCDEF width. The final check, that the "Please answer Yes or No" window never shows up, pins down that no key ran as a command.